When the browser's main thread puts up a message box, such as the one saying a file is not a valid browser file after a failed load, or the one refusing a window past the maximum allowed number, the keyboard should keep working once the box is dismissed. The window that was active before the box must be active again and take keystrokes: Ctrl+L in the Control window should still open a List window, and F3 should still ask whether to end the browser. Otherwise the user is left with no window that answers the keyboard.

The main thread owns no window of its own, so its boxes have the desktop as owner rather than any browser window. When such a box closes, the system has no owner to give activation back to. Nothing probably puts the previously active window back in front with the keyboard focus. I need to confirm how the main thread raises these boxes and what it does around them. That applies to the load failure box and the window-limit box, and probably to any other box raised from the main thread. The fix belongs in that path, so every main-thread box returns activation the same way. Patching each caller would miss some.

The alternative the code suggests is to give each box a browser window as owner, such as the Control window. But the box belongs to no particular window. Its owner may be hidden, busy or already gone, and the active window at the time may not be the Control window. Remembering whichever window was active, and restoring it if it still exists, matches what the user expects without tying the box to a window.

The edge cases are hidden windows and busy ones. While the registry fills with hidden List windows, each one brings the Control window forward, so Control is the window to come back to when the limit box closes. When the load fails, the Control window that started the load is active. The window that was active may also close while the box is up, and then nothing should be activated. Other work changes how requests begin and how the pointer looks during a worker's box, and this restore must fit with it. I still need to check that.

The test pins down the behaviour through the keyboard rather than through internal state. First it brings Control to the top and starts a load of a bad file through the Database menu. It checks that Control is active once the "is not a valid browser file" box is answered. Then Ctrl+L must open a second List window, and that List window must become active. Next it posts fifteen hidden List openings: Control, Graph:1, List:1, Text:1 and List:2 plus fourteen more fill the registry, so the last is refused with the limit box. After that box, Control must be active and F3 must raise the exit question exactly once. Answering Yes ends the browser with status 0 and no driver failures.